When the application is torn down, the widget manager and resource manager can be deleted while the loading thread or the cursor thread is still running. A thread that is still working at that moment then touches freed objects, which can crash or corrupt memory on exit. Shutdown should not return while the cursor thread is still running, and destroying the application should wait for both the loading and cursor threads to finish before any manager they use is deleted. Tests should pin this down.

The application owns two background threads, the loading thread (LoadingThreadProc, started through StartLoadingThread) and the cursor thread (CursorThreadProc, tied to mCursorThreadRunning and mCursorThread). Both can reach mWidgetManager and mResourceManager. The teardown code probably signals mShutdown and deletes the managers without first making sure these threads have ended, so a thread that checks the flag and still has work to do ends up using freed memory. The fix I want is ordering: Shutdown clears the cursor thread's running flag and joins it, and the destructor signals shutdown, joins both threads, and only then deletes the managers. Detaching the threads or adding sleeps would only hide the race. A bounded wait would leave the same hole.

To test this I need a loading thread that is still busy after the flag goes up. A TestApp subclass overrides LoadingThreadProc. It spins until mShutdown is set, waits a further 100 ms, then reads mWidgetManager->mImage and mResourceManager->GetErrorText(). That last call needs the ResourceManager header. The result lands in file-level atomics, because the object is gone by the time the test reads it. The app is heap-allocated so the test picks the exact moment of deletion. It also waits until the override reports it has started. If the thread only began during destruction, the virtual call could resolve to the base proc and the test would prove nothing. The subclass also gets small helpers to start the cursor thread and check whether it is joinable.

The test has two parts. First, calling Shutdown on a stack app must leave the cursor thread no longer joinable. Second, deleting the app while both threads run must let the loader observe live managers, so the "done" flag ends true. The destructor also has to raise mShutdown itself before joining. Otherwise the loader's wait loop never exits and the join hangs.